Turning the duplicates view off brings the full playlist back, but whatever was selected before the view came on is gone. Users who had songs selected lose that selection just by looking at duplicates. Turning the mode off should select exactly the songs that were selected before, skipping any deleted meanwhile. The selected length should update to match.

Right now `DuplicatesMode::turnOn` replaces the view's rows with the duplicate set, and `turnOff` only clears `shown_`. The caller refilters to get the full list back, so the selection from before the mode is never kept. The fix is to remember the selection as entry pointers at `turnOn`, before `setRows`. Row indexes would not work because the rows change in between. Then a `restoreSelection(view)` runs after the caller has rebuilt the view. It clears the selection and selects each row whose entry is in the remembered set. It returns the first such row, or -1, so the caller can scroll to it. A remembered entry that has been removed is simply not found. Selection updates are suspended during the loop and the selected length is recomputed once at the end. `viewRebuilt` must also drop the remembered selection, because a filter or load ends the mode and the old selection no longer applies.

The test selects a row while the mode is on, to check that the new state does not leak. After `rebuildFromPlaylist` it checks that only the pre-mode row 1 is selected, that the return value is 1, and that `selectedLength` is 300.